Photos held in memory that are GIFs cannot be shown today. The decoder only recognises JPEG, PNG and WebP signatures, so a GIF comes back unknown with no picture. GIF avatars and attachments are common. They should decode like the other formats: first frame, on the full canvas, with transparency, shrunk when large, and picked by signature rather than by name.

The header declares GFX_PhotoFormat with UNKNOWN, JPEG, PNG and WEBP. photo_format_of returns one of these by looking at the leading bytes. A GIF falls through to UNKNOWN, and decode_photo then has no reader for it. The by-name image reader also has no GIF case. I am adding a GIF value to the enum and updating the header comment. In the source I am sniffing "GIF87a" or "GIF89a" over the first 6 bytes. Then I am wiring a GIF serializer that receives the same max-side and cancel options as the WebP one. Selection stays by signature, never by address or file name, the same as for the others. The name-based path in the image reader needs the ".GIF" extension and a FILE_GIF case too.

Tests should cover these cases:
- an interlaced GIF under a misleading name, checking that the rows come out in order;
- a transparent colour giving RGBA output;
- a first frame smaller than the canvas, placed at its offset with the rest transparent;
- an animation showing only its first frame;
- a 3000×2000 image reduced by 3;
- truncated input, a header alone, or junk after the signature, each yielding no picture.